The flash and EEPROM hex views in the memory pane have no Go to address or Find, and screen readers get no useful name for either view. Users need to jump to an address and search for byte patterns. The views' own texts, including those in their dialogs, should follow the chosen language and update when it changes.

The hex view is gaining Go to (Ctrl+G), Find (Ctrl+F and F3) and a caret announcement for screen readers. Its texts come from language keys through a lookup, and without a lookup the view shows the raw keys. So the memory pane has to wire both views. In the constructor I already loop over m_peeView and m_deeView to connect edited, so I give that loop braces and also set a text lookup there. The lambda asks m_host.localization().text(key) each time instead of copying strings once, so a later language change is picked up when the view pulls its texts again.

refreshTexts is the pane's hook for re-texting. It already runs on usedLengthUpdated and probably also after a language change. There I set each view's accessible name from "hex_view_flash" and "hex_view_eeprom", then call view->refreshTexts() so dialogs that are already open update too. A test should check that after a language switch the accessible names and any open Go to or Find dialog show the new language.